Two problems with lut16 (mft2) tags. First, once such a tag has been evaluated, its tables sit in host byte order. Copying it into another tag table then produces a copy whose block no longer matches the file bytes, so the copy's grid points can come out wrong. Second, giving a lut tag a new data block leaves its cached layout pointing into the old block, and the tag still believes it is in native order. Copies and re-fed blocks should both behave like freshly loaded file data.

When a csICCmft2Tag is evaluated, toNativeOrder swaps its tables into host order and sets nativeOrder_. Its load and store go through that flag, so entry operations stay correct. The problem is copyOf in the tag table. It hands tag->data() straight to tagFactory, which reads the block as file bytes, so a copy taken after evaluation gets host-ordered tables read as big-endian. Separately, csICCmftTag computes its layout in parseLayout, including offsets or pointers into the block and the valid_ flag. The base csICCTag::setData replaces the block but never reruns parseLayout. That leaves stale pointers and a stale nativeOrder_ behind.

In copyOf I'll call prepareForWrite on the source before the factory call. A const_cast is needed there, but the source's entry operations honour either byte order, so callers see nothing change. I prefer this to teaching the factory about host order: the factory stays a pure file-bytes reader, and the block is already in the form a write needs. It still needs a look whether prepareForWrite is virtual on csICCTag and a no-op for other tag types.

For new blocks, csICCmftTag::setData calls the base setData and then parseLayout. A block too short for its header then leaves valid_ false instead of keeping the old layout. csICCmft2Tag::setData clears nativeOrder_ first, because a new block arrives in file order. The test loads a system CMYK profile, and fails if the file is missing. It evaluates A2B0 and reads a grid point. It then adds the tag to another table and checks two things: the copy's bytes equal the original file bytes, and the copy returns the same grid point. Last, it feeds a truncated 60-byte block and expects the tag to be invalid. It then feeds the full block and expects the tag valid, not native order, and returning the same grid point.